The test that renames a large collided tree with one worker and then with eight is hard to read and extend. Its run helper returns the final tree but hands back the unchanged-entries report, the counts line and the observer's names through out-parameters. The caller has to declare a list of locals first and keep them paired by hand. I want each run to yield everything it saw as one value, and the one-versus-pool comparisons to read as plain field-by-field checks. The test must still check exactly what it checks today.

Right now the lambda `run` takes the worker count plus three pointers: `left`, `counts` and `names`. It writes the observer's entries, the `reported(out.notChanged, ...)` list and a formatted summary of `found`, `files`, `folders`, `workingName` and the relative `openFolder` through those pointers, and it returns `readTree(dir.path())`. The caller then declares six locals and calls `run(1, ...)` and `run(8, ...)`. Nothing is broken in the test itself. But the signature scatters one run's results over four channels. It is easy to swap `oneReported` and `poolReported`, or to add a fifth observation and forget half the plumbing. The early exit when `makeTree` fails returns an empty list and leaves the out-parameters untouched, which is a quiet inconsistency.

I'll give the test a small local struct holding the tree, the left-over report, the names and the counts string, and have `run` take only the worker count and return it. On the `makeTree` failure path it returns a default-constructed value, so every field is empty rather than just the tree. I considered returning a std::tuple or a QPair chain. Named fields read far better at the comparison sites (`pool.left` against `one.left`), so a struct is the better fit. I'll keep the struct inside the test function, since nothing else needs it.

The assertions stay the same in substance. The first four observed names are still pinned to the EEXIST on the folder's own name, the two file renames and the EEXIST on ONE.TXT. The counts of EEXIST, EBUSY and ENOENT in the report are unchanged. So is the check that "start/top 7/Sub 20/two file.doc=3" survives. I'll move the equality of pool names against one names down with the other pool-versus-one comparisons. If the single-worker order is wrong, the specific `mid(0, 4)` failure then shows first, which is more informative than a whole-list mismatch.

This is related to work on the open-folder cache elsewhere. There the clear now happens before the lookup, when the map is full and the key is new, so the map no longer grows one past `KeptOpen` before being reset. The workers-agree test in another file is being reshaped to use more folders than an undo keeps open. This test exercises the same multi-worker rename path, so I want it easy to compare runs while that lands. I don't need to change its tree for that, though.

What the test must keep pinning down is this: with eight workers, the final tree, the not-changed report, the observer's sequence of names and the summary counts are all identical to the single-worker run. The single-worker run itself must match the expected error counts and the expected first entries.